The test sources break the project's formatting rules. In one file, a one-line member function runs past the line-length limit and there is a stray doubled blank line. In another, switch cases put several statements on the case label's line. The files should be reformatted to match the house style, with no change in behaviour, so that a formatting check stays quiet and later diffs stay clean.

In the test fixture `SameOutput`, `mpirun(int processes)` is defined on a single line that concatenates `MPIEXEC_COMMAND`, " -np " and the process count. That line is too long for the column limit the formatter enforces. There is also a doubled blank line after the `using testing_support::Values;` declarations. In the companion fuzzing helpers, `ProblemMaker` and `Mutator` write `case N: return ...;` and `case N: stmt; return text;` on one line. The formatter wants the case body on its own lines. I am only applying the formatter's output. The expressions, the string pieces and the order of statements stay exactly as they are.

I leave the short `mpi(int processes)` helper on one line because it already fits. In the mutator, the trailing comments such as "one bit flipped" stay attached to the `return text;` lines. Because no logic changes, no new test is needed. The existing SameOutput tests and the fuzz tests should simply build and pass unchanged. It is probably worth running the formatter's check over the whole test tree afterwards to catch any other files that drifted.